The bulk-operations source and its SQLite and Postgres tests no longer match the project's formatting rules. Several statements, function signatures and call argument lists run past the configured line length, and the trailing comments on the keyed delete/update settings struct are not aligned with each other. Running the formatter over these files produces differences, which adds noise to every later change that touches them. The files should be brought into line with the current formatting style. Nothing about how bulk delete, update or fetch by bookmark behaves should change.

The bulk code that builds keyed DELETE and UPDATE statements works as intended. The problem is layout only. KeyPredicate appends each key column as "col = ?", joined with " AND ", in a single long compound assignment. BindDescsBuild picks its first return code from a ternary on `d.setDescs.empty()` written on one line. KeyedDmlRun fetches `DRVP_STMT_ROW_COUNT` through `getDrvParameter` behind an `if` on the same line. DmlResult has a six-parameter signature on one line. The default branch of SCs_BulkOperations forwards to `scs_p_BulkOp_Update` with argument wrapping that the formatter now breaks at a different place. Each of these is longer than the formatter accepts, so the files come back dirty whenever the formatter runs.

In the KeyedDml struct the trailing comments drift by a column. The comments on `base` and `newVals` sit one space left of the one on `setDescs`, the longest commented declaration. The formatter aligns trailing comments in a run of declarations, so those two need one more space each. The `okStatus` line has no comment and is left as it is.

I'll let the formatter decide every break and not hand-wrap, so the result is stable on the next run. An alternative would be to shorten the long lines by pulling out locals, for example binding `static_cast<const SCColDesc*>(alist_At(kc, i))` to a named pointer in KeyPredicate, or naming the row-count call's result. That would change code that has nothing wrong with it, and a formatting-only cleanup should not be mixed with rewrites. So the `+=` moves its right-hand side to a continuation line. The ternary in BindDescsBuild goes onto its own line after `=`. The `if` body in KeyedDmlRun drops under the condition without braces. DmlResult's parameters wrap with continuation aligned under the first parameter.

I need to make sure nothing changes meaning. In KeyPredicate the parenthesised `(i ? " AND " : "")` still binds before `+ std::string(...)`, and a line break does not change precedence. Moving the unbraced `if` body onto the next line keeps it a single statement under the same condition. The argument order and count passed to `scs_p_BulkOp_Update`, and to `bulkOperations` in the tests, stay exactly the same; only the point where the list wraps moves. Lines that already fit, such as the `scs_p_BindDescsAdd` call on the key columns, are left untouched.

The same style rules apply to the test files for the SQLite and Postgres bulk paths. In those, the `bulkOperations` call sites, the `Table()` helpers' one-line loops, the connection-string construction, a `Bulk(...)` call with `ParamRows`, and several entries of the `Refusal` table are too long. They get the same treatment, so the whole area is consistent after one formatter run. Other files in the project may carry the same issue and probably still need a look, but I'll keep this pass to the bulk code and its tests.

No new test is warranted because behaviour is unchanged. What should hold afterwards is that the formatter reports no differences on these files. The build should succeed. The existing bulk tests should pass exactly as before: the `UpdateSetsTheNamedColumnsByKey` case still expects the same prepared UPDATE text, and the refusal cases still expect their same error codes and status flags. If any expected string or status vector needed editing, that would mean something other than layout had changed.